The controller class carries all of the archive-opening machinery in itself. That includes the open queue, the initial file request, the system open-file handler and the scan that asks for a password. This makes it large and hard to follow. Opening archives should live in its own unit, with unchanged behaviour, so that the controller is easier to maintain.

Today ArchiveAppState declares _scanArchive and its OpenedArchive result, the OpenQueue, m_queuedPath, m_initialRequest and the open-file handler methods directly. initState and _closeArchive reach into the queue fields. I am moving all of this into a child object, OpenFlow, which is a friend like BatchFlow and CreateFlow. The controller keeps thin forwarding calls: queueArchives, setInitialRequest, queuedPath and _open. I follow the existing flow pattern rather than just splitting the file, because a separate object owns its own state, and that is what shrinks the header.

In this file the nested-open task still needs the scan step. It has to include the new header, name the result type as OpenFlow::OpenedArchive, and call m_open->scanArchive(inner) instead of the removed member. The catch path that deletes the failed copy is unchanged. Scan errors still have to propagate the same way, including the empty result when the password is not given. A test should check that a nested archive still opens in place, and that a failing one leaves the outer archive shown and removes its copy.